The rack delay's jump reason is passed around as a bare integer: 0 for a time change, 1 for a modulation mode change, 2 for a stereo mode change. Both callers and the delay itself compare against these magic numbers, so the meaning of each value is kept only in people's heads. It is easy to pass the wrong number, or a value that means nothing, and nothing catches it. I want the reasons named and typed, so that calls and checks read clearly and the compiler rejects anything that is not a known reason. Behaviour must stay exactly the same.

Right now `RackDelay::setTime` takes a `juce::int32 reason`, which is kept in `pendingReason` and later moved into `activeReason`. The code compares these fields against literals. `pendingReason == 2` decides whether the right LFO phase snap waits as `realignPending`. `activeReason == 0` controls the gate closing, `timeDuck`, `narrow`, and the feedback source that blends from `yOld` to `y` over `progress`. `clearJumpState` and the end of a crossfade reset `activeReason` to 0. The caller in the effects update passes 0, 1 or 2 directly. Nothing links those numbers to their meaning, and any int32 compiles.

The fix is a scoped enum nested in `RackDelay`, `JumpReason`, with `timeChange`, `modulationModeChange` and `stereoModeChange`. Nesting it means callers write `RackDelay::JumpReason::timeChange`, which reads well and keeps the name out of the wider namespace. A plain enum or named int constants would still let bare integers through, and a scoped enum does not convert implicitly, so every leftover literal becomes a compile error. That is what I want, because it makes the compiler list every site I have to touch. The enumerators need to stay in the old order so the meanings map one to one, though nothing should depend on the underlying values once every literal is replaced.

The default matters. Both `clearJumpState` and the crossfade end currently reset to 0, which is the time-change reason, so they have to reset to `JumpReason::timeChange` and not to some new "none" value. Adding a "none" state would change how `timeDuck` and the gate behave on the next jump and would not be a pure rename. The header declarations of `pendingReason`, `activeReason` and `setTime` also change type. I still need to look for other callers of `setTime`, or readers of these fields, elsewhere in the project. The modulation-mode reason is never compared against directly. It only matters by not being the time-change or stereo reason, and that stays true.

Because this is a refactor, tests should pin down current behaviour. Three cases matter. A time change should still duck and blend the feedback source. A modulation mode change should not duck. A stereo mode change arriving with a resync should defer the phase snap until its crossfade ends. Comparing rendered output against the previous build for each of the three reasons should give identical samples.